The dialog layout test and the screenshot tool still fill the results window by reopening ListTest_Query with a Men_ID parameter and having the form pull its own data. The results form now takes its inputs directly from the data module's repository. Both callers should be brought in line so they keep compiling and keep exercising the real results window.

Today the results factory in TestDialogLayouts does three things. It closes ListTest_Query, sets Men_ID to m_menId and reopens it. Then it calls ShowTestee(m_menId) and LoadResults() with no arguments, so the form reads the testee and tests from the data module itself. The results window is moving to being handed its data, so that entry point goes away. I build the input from m_dm->Repo(): testee(m_menId) is dereferenced, and testsOf(m_menId) and references() are passed to Results::ComputeResults, whose result goes to form.LoadResults. That needs the ResultsModel header. The screenshot tool changes the same way: ShowResults takes the testee and tests from Main_DataModule->Repo() in place of menId and the false flag.

The dereference assumes testee() returns something that can be dereferenced to a real testee for the fixture's m_menId. That is probably true for the seeded fixture, but I still need to confirm what testee() returns. The layout test should still open the results form with real computed values. That way its pages lay out with populated content, not empty tables, and any mismatch in the new signature shows up as a build failure, not a blank screenshot.